When an old project file that has no stored units choice is opened and then saved, it comes back with a new ProjectSettings table, even though it still reads as imperial. The file should stay exactly as it was unless the user actually changes the units, so that older files are not altered just by being opened and saved.

Today writeProjectUnits creates the ProjectSettings table if it is missing, deletes any existing units row, and inserts the new one, whatever the file already holds. An old file with no table reads as imperial through readProjectUnits, so saving it writes a table that changes nothing about what the file means. My existing test only checks the file right after opening it, so it never catches this. The simplest fix is to have writeProjectUnits read first and return early when the stored value already matches. I prefer that to making the save path decide whether to call it, because every caller then gets the same behaviour and the header comment can state the rule once.

One edge case is a metric file that the user switches back to imperial. The table exists and reads metric, so the read differs and the write goes through, storing imperial. A later save does not have to remove the table. I am updating the header comment to match. For tests, the old-file case should open the file, save it through saveProject with the same path, and check that sqlite_master has no ProjectSettings table. The round-trip test should switch to imperial and back with setProjectUnits, confirm that readProjectUnits follows the change, and confirm that the stored tables are unchanged.